The ChartNavigation test for the marked point builds its sub-ranges from iterators taken from two separate calls to xs(). If xs() returns a fresh vector each time, that range is undefined behaviour and can crash or give nonsense depending on the compiler. The test should be well-defined and reliable.

In TheMarkedPointStepsOverGapsAndFollowsNewPoints, the vectors `x` and `later` are built as `xs().begin() + 20, xs().end()` and `xs().begin() + 40, xs().end()`. If xs() returns by value, which seems likely but I still need to confirm in the fixture, each call makes its own temporary. The begin and end iterators then belong to different objects, so the range is invalid. Copying it may read past one buffer or run forever. It only looks fine by luck of the allocator.

The smallest fix is to take one const copy, `all`, and slice both `x` and `later` from it. I could make xs() return a const reference to stored data instead, but that changes the fixture for every other test that uses it. The slices still start at offsets 20 and 40, so `all` must hold at least 40 samples, as the test already assumes. The expectations stay the same: markedPoint() is 10 after the first setPoints and -1 after the second.